Three things in the main window need fixing. First, control fonts are sized in points, so on a screen whose resolution differs from the design resolution, text grows or shrinks while the pixel-fixed boxes do not. Fonts should keep the same pixel size as in the design. Second, when the red OK button has the keyboard focus, nothing visible marks it. It should show a dotted black focus rectangle just inside its face. Third, the two banner pictures can take the focus but tell a screen reader nothing. Each should have its own French name that starts with "Bannière".

Today the window test checks each control's font with `pointSizeF()` against `row.font.points`, so fonts are built in points. Geometry, by contrast, is the twip value divided by 15, which is a fixed pixel rectangle. Qt turns points into pixels using the screen's DPI. Away from the design resolution the text and its box therefore drift apart, and captions or values can be clipped. The cure is to give each font a pixel size derived from its design point size at the design resolution. The expectation becomes `pixelSize()` equal to `ui::layout::PixelSize(row.font)`. Scaling every rectangle by DPI instead would also work, but it would break the exact-pixel layout the table already guarantees. Pixel fonts keep that guarantee, provided every design size converts to a whole pixel count. The layout code should assert that at compile time.

The OK button's face is solid red, and the existing test already checks a pixel near the left edge. The style's default focus cue is probably drawn in a way that gets lost on that face, so I want to paint my own cue: a one-pixel dotted black rectangle inset by 3 pixels. The test grabs the button unfocused and expects red at (3,3). It then focuses the button and expects black at (3,3) and red at (4,3), which proves the line is dotted and not solid. On the bottom edge, at height minus 4, the dots must follow the same alternation counted from the top-left corner. The expected column is therefore 3 plus the parity of the vertical distance, and the other of columns 3 and 4 must be red. This pins the pattern down as continuous around the corner rather than restarting on each side.

The banners are picture boxes that accept focus. With no name, a screen reader lands on them and says nothing. I'll give the two table rows separate accessible names. The second one says it is the mirrored banner, so the two are not confused. The test requires that Picture1's name starts with "Bannière" and that the two names differ.

Other places need checking as well. The fitting test for captions and values should still pass under pixel fonts. The keyboard tests for the focused OK button may be affected by the new focus painting.